Start-up failures from the backend session reach crash reporting only as flattened text, so the event filter cannot tell expected sign-in and network failures (auth API, retryable fetch, socket errors) from real faults. The test doubles need to let start-up tests throw a specific exception type and check that the reported type survives.

The crash reporter interface is gaining a reportException that takes the caught std::exception_ptr, and start-up now reports the backend-session failure through it. That means every CrashReporter implementation must override it, including the RecordingCrashReporter in this test-support header. Otherwise the shared test helpers stop compiling. The recorder should keep the old shape of reports, the label followed by ": " and the message, because existing tests check that reports contain strings like "backend unreachable". It should also keep the type name separately in a types list so tests can assert on it. I use describeException from the crash-reporting utilities for both parts rather than parsing strings, so the test sees exactly what the real reporter would classify.

FakeBackend currently only knows whether initialize() throws, not what it throws. I am adding an initializeError exception_ptr. When it is empty, a plain runtime error still goes out, so current tests keep their behaviour. The backend's initialize() probably needs to rethrow it, and that still needs a look. A data-driven test should pin that AuthApiException, AuthRetryableFetchException and SocketException each arrive in types under their own names.